Graph tests today can only count a graph's plots. Nothing lets them check which values a plot holds, what colour, plot style or line style it uses, or the order plots are drawn in. The histogram test, for example, only confirms that a 24-bit picture yields four curves, not that each curve is the right channel in the right colour with grey drawn on top. Tests need to inspect each plot's points and drawing spec in drawing order, including after a plot is deleted.

Each graph control keeps its plots in a `plots` vector. `PlotSeries` appends to it, so the vector order is the drawing order and the last entry is drawn on top. From outside, though, tests can only reach `GetNumGraphPlots`. I want a testing seam next to the other `...ForTesting` accessors in the testing header: `GraphPlotsForTesting`. It returns a `PlottedSeries` for each plot, holding a copy of `y` and the `PlotSpec`. It looks the control up with `FindCtrlOfStyle(..., CTRL_GRAPH, ...)` and returns an empty vector when the lookup fails, so a missing control or a non-graph gives nothing instead of asserting. I could read the pixels back instead, but that is fragile for exact values and says nothing about line style. Copying the stored plot data is direct, and it means the tests see exactly what the drawing code draws from.

The test for this seam plots a double series and then an unsigned-integer series. The `y` values should come back as doubles, and colours, `VAL_CONNECTED_POINTS` and `VAL_DASH` should come back as given. Then I delete the last plot and expect one left, and expect an empty result for control 999. The histogram test in the other file moves to this seam. Each channel gets a distinct bin and count, so every curve can be matched by colour and contents in drawing order, with alpha first and grey last. It also gains a 16-bit case expecting grey alone, and checks that earlier plots are cleared between depths.